Each folder can now have its own billing day, and the main window's periods follow that day. The charts window still needs to show calendar months whatever day the billing period starts on, so opening the charts must not show billing-period slices. The main window must also keep its billing periods once the charts close.

At present onGrafy only calls evidor::Grafy1Click(fMain), so the charts read fMain's periods as they are. With a billing day set, those periods are billing periods, not months. The charts window works by months, so I have it ask fMain for calendar periods for as long as it is open. Setting the flag inside the Grafy code itself would tie it to the billing feature. Doing it in the callback in main keeps the charts code unchanged. I still need to check whether Grafy1Click runs a modal exec or returns at once. If it returns before the window closes, the flag goes back too early.

To restore the flag I use a small local struct whose destructor calls setCalendarPeriods(false). That way the main window goes back to billing periods even if Grafy1Click throws. A test should open the charts with billing day 15, check that they show calendar months, and then check that the main window's list is billing periods again.